Zip entry dates are stored in DOS form, as local wall-clock time. When we extract, we set the file's time from that date, and when we pack, we read the file time back into one. Both directions need to agree with the C library's own local-time conversions in every time zone. That includes zones with daylight saving, the skipped and repeated hours at each switch, and zones whose offset moves by half an hour. Today nothing proves this holds outside the zone the tests happen to run in. An hour's drift around a switch would quietly change stored dates, so this needs covering.

The only timing check now is FileTimeGoesToTheFileAndComesBackAsLocalTime. It writes a date onto a file and reads it back as local time, in whatever zone the test process already has. That says nothing about daylight-saving transitions. The hour that does not exist in spring and the hour that happens twice in autumn are exactly where a hand-rolled offset or a fixed tm_isdst would differ from the library. I want a check that uses mktime with tm_isdst set to -1 and localtime_r as the reference. Whatever the C library picks for an ambiguous or missing hour is then, by definition, the right answer, and PackFileTime::setFileTimeFromEntry and getFileTimeForEntry must match it.

A process reads its zone once, so I can't just change TZ between cases in the test process. Each zone runs in a forked child that calls setenv and tzset, walks the dates, and reports through its exit status. The child leaves with _exit so gtest's state and teardown are not run twice. The exit code is capped at 99 mismatches, and 100 is kept for a failed set, stat or get call, so the parent can tell "wrong answers" from "could not run". The parent waits, requires a normal exit with status 0, and names the zone in the failure message. Zones missing from /usr/share/zoneinfo are skipped rather than failed, since minimal build images may lack them. The set is Europe/Berlin, America/Sao_Paulo (southern-hemisphere switches), Australia/Lord_Howe (a half-hour shift) and Asia/Seoul.

The sweep covers four years (1985, 2000, 2021, 2099), every month, days 1, 15, 29 and 31, and every hour. Days 29 and 31 in short months deliberately overflow. mktime normalises them, and the conversion has to normalise them the same way. 2099 needs a time_t wide enough to hold it. Each case checks that st_mtime equals mktime's result. It also checks that the date read back has the hour, day and year that localtime_r gives for that mtime.

If any zone shows mismatches, the conversions in PackFileTime probably need to build the time through mktime with tm_isdst -1 and break it down with localtime_r instead of applying an offset themselves. That still needs a look. The test itself pins the contract to the C library in both directions, across transitions, and leaves the existing single-zone and missing-file tests as they are.